When the update check asks for the list's signature, it sits idle until the answer comes, and only after that finishes hashing the list and reads the newest accepted date. On long lists this adds needless delay. That closing work should happen while the signature is still on its way. The signature request must still reuse the connection the list came on.

Today CurlClient::Get runs curl_easy_perform on one easy handle kept in curl_. That call blocks, so the caller can do nothing until the transfer ends. CheckForUpdates gets the signature first and only then calls digest->Final(). BelieveList reads NewestListDate from the store on its own. I want a way to start the request, run the caller's work once the request is under way, and then wait for the answer. A separate thread would be the obvious alternative, but it would split the connection and the digest across threads. Instead I'll run the same easy handle through a multi handle, using multi_perform, a callback, then a poll loop, and read back the result from curl_multi_info_read. The multi handle lives alongside curl_ so the connection carries over from one request to the next.

The header needs a MultiCleanup deleter, a multi_ member, a private Fetch that all three public entry points share, and Perform. There are edge cases. When curl_multi_init fails, or adding the handle to it fails, I fall back to curl_easy_perform and call the callback first. The early exits for a stopped client or a missing session must still call the callback exactly once. The HttpClient base gets a default that runs the callback and then calls Get. BelieveList will take newest as a parameter instead of reading the store. A test should confirm that the callback runs exactly once, before the server sends its second answer, and that both requests use the same connection.